Repainting the game window is slower than it should be, and most of that time goes to the tab widget on the main form, PCMain. Its pane frame is redrawn from scratch on every repaint. The style draws the pane's tall edges as many one-row spans, and the toolkit sends fills that long to worker threads and waits for them. The main page control should repaint cheaply and look exactly the same as it does now.

Right now PCMain is a plain QTabWidget. On each paint event it asks the style to draw PE_FrameTabWidget directly onto the widget. The frame's long vertical edges end up as hundreds of single-row fills, and waking the toolkit's worker threads for them costs more than everything else the window paints. The frame hardly ever changes, so I want a QTabWidget subclass that renders the pane frame once into a pixmap and reuses it. The pixmap is kept at the device pixel ratio so it stays sharp on high-DPI screens. When documentMode() is on there is no pane frame, so it falls back to the base paintEvent. I could try to make the style cheaper instead, but the style is not mine to change. A per-widget cache keyed on the inputs is the contained fix.

The risk is a stale picture. The cache key has to hold everything the style can read from QStyleOptionTabWidgetFrame: pane size, tab bar size, corner widget sizes, and the selected tab rect relative to the pane. It also needs the state flags, the palette cacheKey, the style pointer, the pixel ratio and the tab shape. A defaulted operator== keeps the comparison complete. The frame is drawn translated so the pane rect starts at the pixmap origin, then copied back at the pane's top-left. The form needs to construct the new class instead of QTabWidget. The test grabs the cached control and a plain QTabWidget side by side and expects identical images as the size, the current page and the window palette colour change.